When a unit is connected and someone types a number too large for a float (say 41 nines) into the EQ1 L gain field, the window correctly settles on the top of the range (15), but the unit's memory A ends up at its bottom step (0) instead of its top step (250). The hardware then disagrees with what the editor shows, and the gain jumps to the opposite extreme. A value beyond the range should reach the unit as the nearest end, matching the parameter, whatever the size of the typed number.

There is already a test showing that a number beyond a float gives an end of the range in the window and leaves the label alone where the entry changes nothing. So the parameter side clamps correctly: the manager reports 15 for EQ1 L gain (param 19). The failure is on the way to the device. Probably the value handed to the hardware path is the raw parsed one, infinity or something past float range, and the codec's float-to-int lambda for this parameter turns it into a device integer without guarding against non-finite or out-of-range input. Converting infinity to an int is undefined, and whatever comes out is then apparently clamped or wrapped to step 0. I still need to confirm exactly where the unclamped value leaves the editor and what the conversion does with it.

I could make the field's parser refuse oversized numbers, but that only covers typing; any other route that delivers an extreme or non-finite value to the bridge would hit the same conversion. I'd rather make the hardware side use the clamped range value, or have the conversion clamp to the parameter range and handle non-finite input, so the unit always gets the nearest end. Edge cases to think about: positive infinity should give the top step, negative huge values the bottom step, NaN must not become an arbitrary step, and values only slightly past the end should also land on the end.

The test should connect a simulated unit with serial 4321, wait for serials and for the bridge to reach the synchronised state, then open the editor. It computes the top device value through the same codec from the range end, and checks that memory A does not already hold it by writing it into a copy of the settings frame and comparing. After typing 41 nines under a loop watchdog, it expects the parameter to be 15 and, within 3000 ms of pumping, the unit's frame to hold the top step.